The test support code has three separate copies of the "pick a free loopback port" helper: one in the Exim server harness and two in the end-to-end test files. They do the same thing but differ in small details. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now `EximServer.cpp` has its own `FreePort()`. It opens a socket with `SOCK_CLOEXEC`, binds it to `Loopback(0)`, reads the chosen port back with `getsockname`, closes the socket and returns the port. Two test files each define an anonymous-namespace `WolnyPort()` that does the same work with a hand-built `sockaddr_in`. None of the three checks the return values of `socket`, `bind` or `getsockname`, and after the close nothing stops another process from taking the port. Merging them does not fix that race, and I won't claim it does.

I'm putting one `WolnyPort()` in a support header. I'm keeping the Polish name because the two test files already call it that, so only the Exim harness needs updating. The Exim harness then drops `FreePort` but keeps `Loopback`, which `Listens` probably still uses. The two test files delete their local copies and include the new header. The shared version should keep the CLOEXEC flag so child processes like exim don't inherit the socket. For tests, I'll rely on the existing e2e runs to cover it: the Exim server should still start on the port it is given, and the refused-connection tests should still fail to connect to a port that nothing listens on.